The command-line tools each carry their own copies of small text helpers, such as the digit check and number parsing in qev-discover and the "ns:name" tag parsing in the tag-reading tool. The copies can drift apart, and qev-discover's port check is a hand-written length test plus std::stoi. The tools should share one tested set of helpers so they read numbers and text the same way, and qev-discover should build without an unused-variable warning.

In qev-discover, a first positional argument made only of digits is taken as the port. The local all_digits finds it. The range check rejects anything longer than five characters or whose std::stoi value exceeds 65535, then calls std::stoi again to store it. The length test is what stops stoi from throwing on a huge digit string. It also rejects a zero-padded value like "000080" for a reason that has nothing to do with range. I want to drop the local all_digits, use the shared vantrel::common::all_digits, and parse once with vantrel::common::parse_int<int>. Its empty result probably covers overflow, so the check becomes "no number, or more than 65535". That removes the exception risk and the double parse, and it makes the port handling agree with the other tools that use the same header. The tag-reading tool is losing its own parse_ua_tag and charconv code, which presumably moves to the shared text code too.

The result of set_up_logging is bound to errors and never used, so I'll call it without keeping the value. I still need to check that nothing later relies on that value. A test should pin down four cases: "65535" is accepted, "65536" is rejected with the out-of-range usage message, a long digit string returns the usage error with exit 2 instead of throwing, and a non-digit first argument still falls through to the DA/UA matching.